The numbers of the sound-effect slots and tunes are defined in several places. The map window's animations have their own private enum for explosion, area blast, level up and level down. Other files hard-code 10, 11, 18 or "sound + 2", and the media header carries one more copy. These can drift apart without notice. I want one shared definition that every caller uses, so each slot's number is set in a single place.

Today the map window declares an anonymous-namespace enum SoundSlot with kSoundExplosion = 13, kSoundAreaBlast = 14, kSoundLevelUp = 19 and kSoundLevelDown = 20. animateExplosion, animateAreaBlast and animateLevelChange pass these to playSound. The media header already has a sound_slot namespace with the same numbers, plus the kVictoryTune and kDefeatTune constants. Callers are inconsistent. The game-select dialog and the briefing dialog keep their own 10 and 11. The funds code keeps 18. The demolition code uses a kExplosionSound from somewhere. The move display computes sound + 2. The music preview uses kPreviewSoundSlot. The state layer cannot include a media header for this, so I will move the numbers into a small state-level header, sound_codes.h. It gets the sound_slot namespace, with kStartButton as the name for slot 11 (the briefing start button), and the tunes as tune::kVictory and tune::kDefeat.

In this file I drop the local enum, include the new header, and use sound_slot::kExplosion, kAreaBlast, kLevelUp and kLevelDown. The numbers must stay the same, so no sound changes. The other callers switch over in the same way. The media header's doc comments are updated to the tune:: names. The old kExplosionSound, kPreviewSoundSlot and the old tune constants each still need a search to make sure every use is replaced. A test can check that the shared constants keep their current values (13, 14, 19, 20, 10, 18, move base 2). It can also check that a level-up animation still requests slot 19 and a level-down still requests slot 20.